The subject history code (seeding administrations, reading them, recording answers and detail changes to the audit trail) still reports failures as plain text strings. The database and server code are moving to one structured failure type that has a kind, a named step and the driver's own words. History failures should be reported in that same form, so callers can pass them along, combine them with other failures, and tell what kind of failure it was. A failure should no longer arrive as a sentence that is already worded. Callers that go through the history functions should get no text-only errors.

Every function in this file that can fail takes a QString* out-parameter. The file-local helpers do: fail, insertAdministration, updateAdministration, lockAnswerRows and readLatest. So do correctLatest and the public entry points seed, administrations, recordDetails, keepAnswersBeforeSave and recordAnswers. Most of them fill it through fail, which writes DataFailure::ofStatement(query) into it. The one place that writes its own text is seed: it sets a bare "not an SQLite connection" when Database::sqliteHandle gives no native handle. The matching header declares the same QString* signatures, and administrations there defaults its error to nullptr.

The database and server code now build a Failure with a kind, a step and words instead of finished Persian sentences. This file then becomes a seam. Its errors reach callers as strings, and Database reports through Failure, so callers would have to handle two shapes of error. Text also loses the kind, and callers would have no way to tell a refused step from a failed write. So the history functions should speak Failure all the way down.

I am changing the type of the out-parameter itself. I am not keeping QString and converting at the public edge. A wrapper at the edge would still leave seed's handle message and every statement error as text inside the file. The helpers chain into each other anyway: correctLatest calls insert, update and AuditTrail::append, and they all share one error pointer. Changing the type throughout keeps that single pointer flowing without translation, and the compiler finds every spot that still writes a QString. In fail, the assignment stays *error = DataFailure::ofStatement(query). I still need to check that ofStatement now yields a Failure, or something assignable to one. For seed's missing handle, nothing was written to the file, so I am using Failure::words with Kind::Unwritten and keeping the same English detail. It is a programmer-facing condition, not a wording for the user, so plain words fit better than a named step.

fail keeps its null check before writing. Some callers pass no error at all, and administrations still defaults to nullptr in the header. seed, however, writes *error directly with no null check, both before and after this change. I am leaving that as it is, but callers of seed must keep passing a real pointer. The header comments say "false with the reason" and "error then says why". Those still hold, since a Failure carries the reason, and I am keeping them.

Other code has to follow. The header needs data/Failure.h and the new signatures. recordDetails and correctLatest pass the pointer on to AuditTrail::append, so that function has to accept Failure* too; I still need to check it. Every caller of seed, administrations, recordDetails, keepAnswersBeforeSave and recordAnswers probably declares a QString for the error today. Each one has to switch, and so does whatever shows that error to the user. Where they used to show the string directly, they now have to render a Failure.

Tests should cover a few behaviours. seed on a connection that is not SQLite returns false, and the Failure has kind Unwritten and carries the handle detail. When a statement fails, for example a missing table during recordAnswers or readLatest, the Failure comes from the statement's error, not an empty one. administrations called with no error pointer still returns an empty list without crashing. A successful retest and a successful correction still record the same administrations and audit changes as before. Those paths only had their error type changed, so their behaviour should not move.